Filter lists whose block rules backtrack heavily, such as nested or chained repeats, should still decide addresses of about 100,000 characters correctly. Such a rule must block when it truly matches and otherwise fall through to the default rule. A correct answer should not depend on how long the address is.

Today, remembering failures keeps the search linear. On a long address, though, it can still run past the check's budget and be abandoned, so the answer holds only below some length. The matcher work elsewhere scans a repeat of one character by giving characters back one at a time, which should keep such inputs within budget. At the list level, HostileLists already covers a 10,000-way alternation and a megabyte of garbage, but nothing puts the classic backtracking shapes against inputs this long. I am adding one case whose list has three block rules and then "+all": ".*/download/.*\.exe$", "(a+)+b", and "[^/]*x[^/]*y[^/]*z".

Two of the three rules get a near-miss paired with a hit. "download/x.exe/" repeated 6666 times ends in "/", so "$" fails and the address must fall to kDefaultRule. Appending ".exe" makes the first rule match, giving kRuleMatched. "xy" 50000 times lacks "z" and is allowed; adding "z" is blocked. 100,000 'a's with no 'b' must be allowed. The near-misses matter most, since failure forces the widest search. The pins I want are kDefaultRule there versus kRuleMatched on the hits, so an abandoned check probably cannot pass unnoticed.